Each benchmark program carries its own copy of small helpers: reading resident and peak memory from /proc/self/status, thread CPU time, and a median. These copies have already drifted, for example in how they cut the number out of a status line. The import benchmark should use the one shared version like the others, so every benchmark measures memory the same way and a fix only has to be made once.

The import benchmark has a local statusKiB. It reads /proc/self/status, finds the line that starts with the key, and parses the number after it. Callers pass the key with its colon, "VmRSS:" or "VmHWM:". The parsing skips qstrlen(key)+1 characters, which drops the colon and one more character, then trims. The download benchmark's statusKb skips only qstrlen(key) before trimming. Both give the same number only because of the trim, so the copies are already diverging. I want one helper in a header that all the benchmarks include, next to threadCpuUs and median.

In this file I will pull the helper in with a using-declaration so the statusKiB call sites stay as they are. The only change at the call sites is that the key loses its colon: "VmRSS" and "VmHWM". Matching a bare prefix can be ambiguous, so I still need to confirm that the shared helper appends the colon before matching, and that it still returns -1 when the file can't be opened or the key is missing. resetPeak and the kIntervals/kSessions/kSheets constants stay local. The printed before and peak figures should come out the same as before. A small check that the helper gives a positive value for "VmRSS" and -1 for an unknown key would pin that down.